The pty harness always raises the bus's reply latency to at least 20 ms on start. A test therefore cannot drive a real pseudo-terminal with a receiver that answers sooner, for example an unread reply that arrives within a short pause before the next command. A test should be able to choose a lower floor for its harness. Existing tests should keep today's 20 ms floor without any change.

Today PtyHarness::start() clamps bus_.latencyMs up to kMinPtyLatencyMs. It does this because the programs purge the receive queue right after each write, and on a busy machine a reply that lands in that gap is lost. The clamp is sound as a default. But it stops any pty-backed test from placing a fast reply, such as a reply within 3 ms, next to the new code that drops an unread reply before the next send. A test could lower the latency through withBus() after start(). That works against the clamp's intent, and the first exchange could still race with it.

I'll give the constructor a second parameter, latencyFloorMs, that defaults to kMinPtyLatencyMs. I'll keep it as a const member and have start() compare against it instead of the constant. Current callers then behave exactly as before, and the constant stays as the named default. The header comments need updating so they speak of "the floor". They should also warn that a lower floor reopens the purge gap, so a test that uses one should run alone. A bus latency already above the floor is left untouched. A test should show that a harness built with a lower floor keeps a bus latency below 20 ms, and that the default still raises it to 20.